When no skin is available, a missed alarm rings but is then dismissed. The home screen therefore never counts it as unanswered, even though nobody saw it. The missed alarm should stay in the queue and be counted as unviewed, just as it would be after the pop-up rang it. It must still ring only once. The next start, whether an announcement or another alarm, should neither ring the same alarm again nor stay silent because of it.

Right now `FacelessClock::show_missed_alarm` calls `reserve_missed_alarm` and then plays the attention sound and speaks the time itself. The reservation is the point of the current design: once the alarm is dismissed, the next start does not take it for missed again. The cost is that the queue forgets it, and the home screen's unviewed count never shows it. The dispatcher decides what to do through a free `has_missed_alarm` helper that asks only the queue.

If the entry stays in the queue, that helper would report it as missed on every later start. So the faceless clock needs its own idea of "missed": the queue's latest passed entry, and only if it has not rung yet. I make `has_missed_alarm` a virtual member of `ClockCommands` whose default keeps the queue check. The face's behaviour stays as it is, and `FacelessClock` overrides it with an `unrung_entry` lookup. The dispatcher calls `clock.has_missed_alarm` in the AppRunAtTime, AppRunAfterWakeup and time-change paths. When it rings, the faceless clock marks the entry as rung and recalculates the queue, as the pop-up's reservation does, so the next moment is registered. It then hands the alarm to `document_.play_alarm` instead of assembling the sounds by hand. The old bounds check on the index goes away, so `unrung_entry` needs to yield only a valid index.

The test should check that the alarm's sounds are queued once and that the queue still reports missed index 0. It should also check that unviewed is 1 and the status file says "1". Finally, a later start should announce instead of ringing the alarm again.